The CLI has no scatterogram command family, even though a scatter family already exists. Users need to reach scatterogram commands from the command line the same way as the other families, so the new family has to be registered with the app at startup.

Right now this header forward-declares one function per command family, such as declareScatterCommands and declareTransectCommands, each taking a CLI::App and a CommandRun. It then lists them in the constexpr kCommandFamilies array of DeclareFamily. Every family in that array is presumably walked when the app is built, so a family that is not listed never shows up on the command line. Scatterogram commands have no entry, so users cannot reach them.

I'll add a declaration with the same signature next to the scatter one and append it to the end of the array. That keeps registration in one table rather than a special call somewhere else. Putting it last probably leaves the existing order alone, in case order affects how help is printed. The definition goes in its own source file, like the other families, and it still needs a look to make sure its subcommand names don't clash with scatter's. A test should check that the scatterogram subcommands parse and dispatch to their actions.